The comments describing the read-once path for an ASCII HEX file are out of date. They still say both passes split the buffered text in place, but only the first pass does that now. They should say so. One remark about path objects and `open()` should also read unambiguously, so that maintainers are not misled.

The header comment says a plain ASCII file is read whole once, after the tool has run, and that "both passes split it in place". Any other file is read through its text layer twice. The same claim appears beside `hex_bytes` and `hex_text` in `ConversionState`, and on `HexBufferLines::next()`, which says it runs for every line of both passes. All of these need to say that the text is split in place and placed in the first pass only. They should keep the point that other files are read twice, as before. What the second pass now draws on in the read-once case probably still needs a look, so that no comment overstates it.

In `nothing_of_a_callers_takes_part`, the comment says only a str or bytes path "goes without it". There, "it" could mean `__fspath__` or the second pass's `open`. I will reword it to say that such a path can go without that open. The check itself stays as it is: `PyUnicode_CheckExact` or `PyBytes_CheckExact`, the standard hooks, and `module_replace_in_place`. No behaviour changes here, so no test has to move.